The UI key-sequence tests record the menu, console and debug layers as three separate booleans. Each case in the table carries three bare true/false values in a row, so it is hard to tell which layer is meant, and a failure prints "menu 0, console 1, debug 0". I want each case to state plainly which layers end up shown, and failures to name them the same way. The several tests that send real X key events also repeat the same display check and window lookup in every test body. That setup should live in one place.

Today the Outcome struct holds three bools, menu, console and debug. deliver fills them from Menu::isVisible(), Console::isVisible() and UI::isVisible(). The Case table in KeySequencesGiveOneResultHoweverFramesSplitThem repeats that as three positional bools after the expected line. Entries like "false, true, false" only mean something if you count positions against the struct. The stream operator prints them as 0/1 beside their names, which is readable but clumsy. Each of the three is also compared with its own EXPECT_EQ.

I'll collapse the three into one string that names the shown layers. The order is fixed as menu, console, debug, joined by single spaces, and an empty string means none is shown. A small helper builds it by walking the three visibility checks in that order. Then deliver stores one value, and operator== and operator<< each compare or print one field. The Case entries become "", "console", "menu console" or "debug", which reads like the description string beside them. I thought about a bitmask or an enum set, but both need decoding when a test fails. A string prints itself. The fixed order makes it canonical, so plain string equality is correct.

The edge cases are about format. The empty case must give "" and not a stray space, so the separator is added only when the string is already non-empty. The Case field can be a const char*, because EXPECT_EQ against the std::string in Outcome compares contents, not pointers. Moving to the string changes no expected value. "menu console" stands for true, true, false, and "debug" for false, false, true. Every case has to be translated with care, because a slip there would silently change what the test asserts.

The second part is the real-key tests: ShiftedConsoleKeyTypesATildeOnTheLine, KeysInTheBatchOfTheConsoleKeyReachTheLine, BatchesOfSlowFramesKeepTheirCharacters and EscapeOnTheConsoleLine. Each one opens by skipping unless the driver is x11, then looks up the process's X window with xWindowOf(getpid()) and asserts it is found. I'll move this into a fixture derived from UITest. Its SetUp calls UITest::SetUp first. If that setup already skipped or failed fatally, it returns at once. Without that check, a skip in the base would fall through into the X lookup. The fixture keeps the window id as a member, so the test bodies keep using window unchanged. GTEST_SKIP and ASSERT_FALSE inside SetUp stop the test body from running, which matches the early return they had inside each test.

The fixture goes in an anonymous namespace, as the other helpers in this file appear to be. Each TEST_F switches from UITest to the new fixture and drops its four opening lines. Nothing else in those bodies changes. The test names stay the same, though their suite name changes from UITest to the fixture's name. Any filter that selects them by suite name probably needs updating, and that still needs a check.

For testing, the key-sequence test should still pass with the same meaning. One case that shows two layers together, "menu console", confirms the ordering and the separator. A deliberately wrong expectation should print a failure that names the layers in brackets. The real-key tests should still skip cleanly without an X display, and still run and pass where one is present.